A map whose marker palette is missing a row warns once per marker type. That promise should hold for the whole session, not just one map: reloading the same incomplete map should not print those warnings again. Please add a test that pins this down.

The existing test in markers_on_a_map loads a map with an incomplete palette. It checks that the log names the 'Unit' and '<unknown>' types, and that it never mentions "index #5". What it does not cover is whether the memory of which types already warned survives dispose_mesh_from_old_map and initialize_markers_for_new_map. If either one clears that state, the next map repeats every warning. I still need to look at where that state lives, and fix the reset if one exists.

The check I want stays inside the same test. I dispose the mesh, call map.load() again, and initialize markers for the new map. Then get_marker_palette_entry for _marker_scenery at row 1 must still return nullptr, because the row is still missing. The count of "***Warning****" in the whole log must stay at three. Counting every occurrence, rather than searching for a single message, catches any repeated warning no matter which type triggers it.